On the leaderboard's name-entry frame, the physical keyboard types into the name field only until the player clicks one of the panel's own on-screen keys. After that, real key presses no longer reach the name. Typing should keep working no matter how the two input methods are mixed.

In frame1 I set the stage's focus to the tf_name field once, when the frame is set up. A mouse-down on an on-screen key probably moves the stage focus to whatever was clicked, so later real keystrokes go somewhere other than the name field. The cleanest fix is to put focus back after every press. I would rather add one MOUSE_DOWN listener on the leaderboard itself than hook each key button. Presses on child keys should probably bubble up to it. That would also cover the consent buttons and any keys added later.

The handler, refocus, needs care because the listener stays registered after leaving frame 1. It looks the field up with findTf only when currentFrame() is 1, and does nothing if the field or the stage is missing. The private declaration in the header has to be added too. I still need to check that my listener runs after the stage's own focus change on mouse-down. If the stage applies focus afterwards, refocusing here will not stick.

A test should click an on-screen key, then send a real keystroke, and check that both characters land in tf_name. It should also check that a mouse-down on another frame does nothing.